Today the main bar only half-owns the group graphs window and the waiting-calls window. The tray shows and redraws them, and the bar hides them with itself. Everything else, such as loading, unloading, redrawing on the heartbeat's answer and passing on the pick-up, goes through free helpers that callers and tests have to drive by hand. The bar should run both windows through its own live-window hooks so the real heartbeat keeps them current. Tests also need to be able to choose which bar, control and pick-up follow-up the windows use.

Right now the header exposes a namespace of free functions. chargeGraph and chargeQueue create the window on the given bar, falling back to the program's main bar. dechargeGraph and dechargeQueue hide and delete it. cache hides both, and installTray wires the tray's show callbacks to show the windows and then redraw or refresh them. installLiveWindows only hooks the tray and frmMain's hideLiveWindows. Nothing ties the windows to the heartbeat, which is why the test fixture re-enacts it: it picks GetGroupsQueueProfile or GetGroupsProfile itself, then calls verifEtatsGraph and refreshListeQueue on its own. I want the bar to drive the windows through its liveWindows() hooks, so installLiveWindows should fill load, unload, show, hide and setTopmost for each window, plus the redraw and refresh calls. With that in place a real tmrGroupsProfile_Timer tick covers everything.

Hardcoding frmMain::instance() would make tests fight the global bar, so I pass a small struct with defaults: mainBar, a control factory, and a finAttente callback that clears the heartbeat's outstanding request. An empty member keeps the program's defaults. Load must do nothing when the window already exists. Unload deletes whatever is current, so it also covers a window that was never loaded. Changing the stay-on-top flag hides a shown window, so setTopmost has to keep the geometry and re-show the window. The namespace helpers go away, and the callers, probably the tray wiring and the bar, still need a look. Tests should use a still clock, tick the bar's heartbeat and check that the graphs redraw and the queue refreshes. Teardown deletes both windows and resets liveWindows().